The scope view repaints its whole area every time a new frame arrives, even though only the traces have changed. The background, grid, trigger line and texts stay the same from frame to frame, yet they are composited again on every timer tick. This wastes CPU and GPU time in hosts that show the scope continuously. When only the trace picture changes, the view should invalidate just the horizontal band that the old and new traces cover. A change of labels, time window, persistence setting, visibility or size should still repaint the whole view.

Right now `timerCallback` calls plain `repaint()` in two cases: when `needsPaint` is set, or when the tie of the current `labelState` differs from `paintedLabels`. `setTimeWindow` and `setPersistenceEnabled` also repaint everything. The static layer is cached, but the whole component area is still invalidated and painted for every new frame. The traces usually occupy a fraction of the height, so most of that work repeats pixels that have not changed.

I'll separate the two cases. A label change alters the static picture, so it keeps a full repaint, and I check it first. A trace-only change repaints a band. That band has to cover the rows of the new traces and also the rows the previous traces covered, or the old ink stays on screen. So I store the rows I last asked for in `requestedTraceRows` and repaint their union with the new rows. I use full-width rows rather than a tight rectangle because the traces span the plot horizontally anyway, and amplitude extremes are cheap to get. Building the paths and taking their bounds would also work, but it costs more and would mean building paths outside `paint`.

For the new rows, `drawnTraceRows` walks the last `drawnFrameCount()` persistence slots. For each visible sample in `visibleSamples(timeWindow)` starting at `firstVisibleSample`, it collects the lowest and highest amplitude, covering the right channel too when a frame is stereo. A NaN sample is counted as 0 because it is drawn on the centre line. With no frame yet, it returns an empty rectangle. The static `traceRows` turns the two amplitudes into pixel rows through `geometryFor(...).plot` and `amplitudeToY`, pads them by the stroke's reach, and clamps them to the view's bounds. The reach allows up to three thicknesses for a mitred corner plus half the stroke, both in `glowThickness`, plus one row of anti-aliasing. I should confirm that the glow is the widest stroke `paint` uses. I should also confirm that `paint` and the static layer blit behave correctly under a partial clip.

The stored rows only mean something for the bounds they were computed in, so I also keep `requestedBounds`. If the view has been resized since, `repaintTraces` falls back to a full repaint, since a resize repaints everything anyway. A hidden view draws nothing, and it is repainted in full when it is shown again, so the stored rows would not match what is on screen. For that case I also fall back. `repaintAll` resets both stored values to the current local bounds before calling `repaint()`. The next partial repaint then unions with the full area once, which is harmless. `setTimeWindow` and `setPersistenceEnabled` go through `repaintAll`, because they change which samples or frames are drawn, and the previous rows no longer describe the previous picture.

The header needs the declarations of `drawnTraceRows`, `repaintTraces` and `repaintAll`, plus the two stored rectangles. `traceRows` goes in as a public static so it can be tested without a component.

Tests should pin down `traceRows`. The rectangle always spans the full width of the bounds. It is clamped to the top and bottom of the view even for amplitudes far outside the plot. It grows by the reach beyond the amplitudes' rows. A flat line at 0 gives a band around the centre line. The higher amplitude should map to the top edge, probably a smaller y, which is worth asserting with unequal amplitudes. Its integer edges should use floor and ceil so no partly-covered row is dropped.